In the editor, the row of note boxes does not reliably end where the bar's last step column ends. The two should line up at every meter, including the 2/4 layout the editor opens with, so that notes visibly match the step grid.

Right now the test loops over meters 0, 1 and 2 and selects each one through JPFL. For each meter it checks that DJY[4] has BarLastStep + 1 boxes and that every step box is clickable and coloured by its group of four. Nothing checks where the note boxes sit. The grid is probably relaid when the meter changes while the YF1 note boxes keep their positions, so the last one drifts away from the bar's last column. The layout fix has to place the note boxes against the step columns on every meter change and also on first display.

In the test I compare the right edge of YF1[6] with the right edge of DJY[4].back() for each meter, within 3 pixels to allow for rounding. For meter 0 I leave JPFL alone and check the layout as the editor opens in 2/4. Re-selecting that option might not trigger a relayout, which could hide a fault in the opening layout. A related test now moves HScroll3 to 1 instead of 5, probably because that scroll's range changed along with this work. I still need to check its limits.